Building a file URL for every path in a large rename batch is slow. Each path is percent-escaped and then parsed again, even when it is plain ASCII and needs no escaping. Big batches should produce the same URLs for paths faster, with no change in the result.

Today LocalPath::toUrl always percent-encodes the bytes and parses them with QUrl::fromEncoded in StrictMode. Meanwhile a separate translation unit keeps its own table of which ASCII characters a file URL holds unchanged, built by asking QUrl. It uses that table to judge whether a FileUrl is plain. I want that knowledge in the header, next to toUrl, as isPlainAscii for a single character and isPlainAsciiPath for a whole path. Then toUrl can take the QUrl::fromLocalFile shortcut, and FileUrl can skip building a URL at all. The table moves with it, and '/' now counts as plain, so the caller's separate check for '/' goes away.

The path check has to reject several things: a leading "//", which fromLocalFile would read as a host; a trailing slash; a bare "/"; and any byte of 0x80 or above. A test should check that every printable ASCII character, plus odd paths with dots, hosts, escapes and non-UTF-8 bytes, gives the same URL as the escaping route.